The history store carries machinery for several stores sharing one history folder. It checks on every operation whether another writer replaced "history.json" and re-reads it if so, and it holds a process-wide lock across each operation. Now that the program hands one store to every window that needs it, this is unneeded weight. The store should read the file once, trust its memory, and document that it assumes no other writer.

Today every store operation takes the process-wide `historyFilesLock()` mutex before `ensureLoadedNow()`. `ensureLoadedNow()` probably compares `m_loadedSignature` with a fresh `HistoryFiles::signature()` of the history file. That signature is a stat-based `FileSignature` built from device, inode, size and nanosecond mtime. `replaceHistory` stats the file again after the rename and folder sync, only to return the new signature for the store to remember. All of this exists so the application's store and the preferences pane's store can take turns on the same folder. With one store shared by every window, the freshness check, the lock and the extra stat have no purpose.

I could keep the mutex as a cheap guard, but without a second store it protects nothing. The store's single-thread executor already serialises its operations. So I remove `FileSignature`, `signatureOf`, `HistoryFiles::signature` and `m_loadedSignature`. `replaceHistory` becomes void, and its header comment drops the sentence about returning a signature. The class comment on `HistoryStore` must now say plainly that it assumes no other writer, and that a second store over the same folder would undo the first's changes. The two tests that exercise two stores over one folder no longer describe supported behaviour, so they go. The single-store load, save and failure tests remain the ones that must keep passing.